Backups take their VIN only from what the user types when connecting. That may be a placeholder or another car's VIN, and the file is then named after the wrong vehicle. The car's own VIN, read from its modules during the backup, should name the file and go into it, and the log should say which VIN was used and where it came from. The default save folder is wrong too. An installed program in a writable bin folder such as ~/.local/bin puts backups among programs, where users lose them. Only a build folder should keep them.

Today BitBtnSaveAutoClick passes carVIN straight to vehicle_data::documentLines and fileName. During dumpModule, though, each block answer comes back as hex. For a module whose table entry (link::moduleAt(address)->VINad) names that block index, the data is the VIN. I plan to catch the first such block, decode it from hex to Latin-1, and keep it in m_vinRead only if link::isVIN accepts it. That way a block like 12 34 00 00 in the IPC's VIN slot is ignored. m_vinRead is cleared at the start of every backup so one car's VIN cannot leak into the next. The read VIN wins; otherwise I fall back to carVIN. Either way I log "* VIN в копии: …" with the source, just before the file is saved.

For the folder, TFormMain::backupFolder holds the writable-program-folder check inline. I am moving it into a static VehicleBackup::defaultFolder(programFolder) that also rejects a folder named "bin", so it can be tested without the window. The rejection is by folder name alone. A writability check cannot tell ~/.local/bin apart from a build folder, and I know of no better signal. The form keeps its mkpath fallback to programFolder.

Tests need updating. The example-car test now expects the VIN log line, since the demo IPC holds no valid VIN. The escaping test must set the demo car's VIN to "none", otherwise the car's own VIN names the file and the typed one is never escaped. The CLI pseudo-terminal backup now expects the module VIN in the file name. A new test should create "build" and "bin" subfolders and check that defaultFolder returns the first as given and documentsFolder() for the second.